The chat log watcher can lose a folder for good if one pass cannot read it. This happens, for example, when the process has run out of file descriptors. In that case the folder's listing comes back empty. If the folder's time stamp is older than the race window, the watcher still trusts that stamp and skips the folder on every later pass, as long as the stamp does not change. Logs already sitting in the folder are then never tracked and their intel is lost. After a failed listing, the folder should be listed again on the next pass even though its time stamp is unchanged.

Today each pass in IntelWatch::Impl skips a folder whose trusted_mtime equals its current last_write_time. Otherwise the pass lists the folder with list_chatlog_files, opens every untracked log, and then decides whether to trust the stamp. It trusts it when there was no error reading the stamp, every file was tracked, and the stamp is older than listed_at by more than kListingRaceWindow. The flaw is that list_chatlog_files reports a folder it cannot open the same way it reports an empty folder. The stamp read can succeed while the directory open fails with EMFILE. In that case all_tracked stays true, nothing marks the folder as unsettled, and an old stamp gets recorded as trusted.

Telling failure apart from emptiness would mean changing the listing function's return type and its callers. The cheaper fix is to never settle on an empty listing. I keep the listing in a local vector and add a condition that it is non-empty to `settled`. The cost is that a truly empty folder is listed again on every pass. That is just one directory read, and such folders probably gain a log soon anyway. A folder that fails partway through listing is not covered by this check, so that case probably deserves a later look.

The test needs a real failure that is not a mock. I drop RLIMIT_NOFILE to zero for a single pass and restore it afterwards. tzset runs first so the local zone is loaded while files can still be opened. I age the folder's stamp by an hour and assert that it is unchanged after the failed pass. Then one pass should pick up the log, and after a new line is written the pass should record one intel row with system "Itamo".